The outdoor views of the sample flight never show a sky. The regions clear to black, so wherever they draw nothing at the far plane the shot is black. The "hills" and "west" legs look steeply down, so nobody notices. I want those two views to look across the land, low enough that the hills stand against a blue sky and high enough that ground shows between the grass blades. The flight's screenshot test should check that the sky is there and that the skyline rises and falls. It must also stop a blue sky from passing as water.

Today `Measure` sorts every world pixel of a shot into shares: grass, grey, the light and dark checker squares, and water. It also counts fire, glow, overlay text, caption text and the fog-of-war pixels. Each flight point has a row in `kExpected` that bounds these values. Water is any pixel with b > r + 30 and b >= g - 10. That test is fine while every outdoor view looks down. Once the views look across the land and the sky is painted in its colour where the regions left the far plane, the sky pixels pass the water test too. The "hills" and "west" rows allow at most 0.01 water, so they would fail, or they would be loosened for the wrong reason.

First, the sky needs its own class, and water has to exclude it. The sky is one flat colour, so I match it closely. A pixel counts as sky when each channel is within 12 of (115, 158, 217). I believe that is the flight's `kSkyColor`, but I still need to check that constant and see whether the bloom shifts it. Water then becomes "not sky, and much more blue than red". The sky share goes through the same division by `world` as the others.

A plain sky share is not enough. It cannot tell a skyline with hills on it from a flat horizon line, and the point of lowering these views is to see hills against the sky. So I track a skyline per column. Each entry starts at `kOverlayBottom`, because the statistics box covers the rows above it. The entry moves down one row for each sky pixel that directly continues the run, and stops at the first pixel that is not sky. The relief is the lowest entry minus the highest, taken with `std::minmax_element`. A column with no sky just under the box stays at `kOverlayBottom`. In that case the relief measures how far the sky reaches down in other columns, which is what I want. A view with no sky at all gets a relief of 0. This probably assumes the per-pixel classification runs for rows from `kOverlayBottom` down, which I should confirm in the branch that counts `world`.

The expectations then get two more fields, `minSky` and `minRelief`. "hills" asks for at least 0.1 sky and "west" for at least 0.01, and both need a relief of 15 rows. All the other points keep 0 for both, since the fire, lake and river legs still look down and the crypt is underground. The flight path and the view's rendering change alongside this test. The hills and west legs get lower pitches and new positions. The view fills the far plane with the sky colour only when the region is not underground. The header comment of the expectations gets a line about the views across the land.

While I am in the test I also tighten how failures read. The run-level checks become one tuple comparison of flown frames, errors, loads > 3 and unloads > 0, plus one check of the p50 ≤ p99 ≤ worst ordering. Both stream the host's output, so a failure comes with the log. I pair the shot's width and height. The two-sided ranges on grey, water, fire and glow become single `EXPECT_TRUE` checks that print the measured value. The sky check prints both the share and the relief. The tuple comparison needs `<tuple>`.

What the test should pin down: the sky is present and shaped by terrain in the two views across the land. Sky pixels are never counted as water, so "hills" and "west" still stay under 0.01 water. The existing bounds on every other point are unchanged.